The gamma reference builder in the PNG conversion tests is hard to read and fragile. When it decodes a file with libpng it turns the tRNS and bKGD colours into space-separated text, then parses that text back into numbers with string streams to write the corrected chunks. It also keeps an extra flag only to remember whether the display gamma differs from the file's. I want this helper to hold libpng's colours as they are and build the same reference PNG and options with less code, so that later changes to the gamma tests are easier to check.

Today `DecodeCorrected` fills a `Corrected` with the decoded rows, the palette before and after libpng's correction, and two strings. For a palette image `trns` holds the raw alpha bytes. For any other type it holds red, green, blue and gray as decimal text. `bkgd` holds index, red, green, blue and gray the same way. `GammaReference` then uses `istringstream` to read those numbers back and write the tRNS and bKGD chunks. Storing numbers as text only to parse them again is the main thing I want gone. One string also carries two meanings, depending on the colour type, and that makes the code hard to follow.

I'll keep the colours as `png_color_16` values, `trns` and `bkgd`, with `has_trns` and `has_bkgd` flags, because an empty string can no longer signal that a chunk is missing. A palette's alpha bytes get their own string, `alphas`. If libpng hands back no alpha pointer, that string stays empty instead of being built from a null pointer. I thought about keeping one string and encoding the colour as binary, but that still needs decoding, and libpng's struct already has the index, channels and gray that the background code uses. A small `Bytes` helper covers the repeated pointer-and-length to string conversions for PLTE and the alphas. The tRNS chunk then becomes one choice: alphas for a palette, three corrected 16-bit channels for colour, one for gray. I name `colour` and `palette` once as booleans so they stop being recomputed.

The `applied` flag only stores `float(display) != float(file_gamma)`. I'll compare in `GammaReference` directly. `file_gamma` already starts at 1.0 in the struct, so I'll call `png_get_gAMA` without the fallback assignment. That relies on libpng not writing the output when the chunk is absent, which I believe holds but should confirm. The row pointers can be pushed back in the same loop that computes them, and packing below 8 bits can index `row_pointers[y]` directly.

I'll also read the display gamma with `strtod` and no end pointer. That is a real loosening. A value like "2.2x" used to give no reference, and now it parses as 2.2. I need to check how the conversion itself treats such an argument before I rely on this, or else keep the strict check. I won't let it slip through unnoticed.

There are some edge cases. For a palette image I assign `*colour` as well as the alphas. That assumes libpng returns a non-null trans colour pointer even for palettes. I'll verify this, and if it doesn't hold, guard the dereference. The bKGD path keeps its rule that a palette background uses the file's entry and not libpng's corrected one, and it indexes `file_palette` with `bkgd.index`. A bad index was never checked before and still isn't. The `-background` override still suppresses bKGD. The `<sstream>` include may become unused, and I'll look at whether anything else in the file still needs it.

For tests, I want the existing gamma comparisons to produce identical reference bytes. The cases should cover palette images with and without tRNS, gray and RGB images with a tRNS colour, bKGD for each type with and without `-background`, a file with no gAMA, and a display gamma equal to the file's, which should still produce no reference.